Some commands need more than whole-number options and plain ranges. The goldbach table should be drawable into a picture with `--plot FILE`, but the command line only takes flags and numeric options, so a file name cannot be passed at all. Goldbach arguments also only make sense when even, yet odd numbers inside the range are accepted silently. Some rules, such as whether a table can be drawn and whether the file ends in .svg or .png, depend on several arguments together. Those should be rejected up front as ordinary usage errors that name the command, instead of failing later or being ignored.

Today an option is either a flag or carries a number. Apart from `--log` before any command, the parser only treats an option as taking a value when it has a `value` member. It counts the slots for `values` the same way, and it fills each slot through `argument_value`, which parses digits and checks `min`/`max`. There is nowhere to put a text such as a file name. For a numeric range, `range_text` only ever says "a whole number from … to …", and no rule between arguments beyond what the forms say is checked anywhere.

I will let a `CommandOption` point at a string member of `Request` as well. Every place that decides "does this option take a value" has to agree on that, or the slot indices in `value_slots` drift from `values`. So the `takes_value` test and the `value_options` count both have to accept text options. When assigning, a text option gets its raw string and a numeric one still goes through `argument_value`. For evenness, a flag on `Argument` fits better than listing words or splitting forms. The range check rejects odd values, and `range_text` says "an even whole number from …", so the error and, in the help code elsewhere, the range line describe the rule. Rules that span arguments and options don't belong in the generic parser. Each command can supply a check over the finished `Request`, run after its options are filled in. Its message is wrapped by `command_error` and thrown as a `UsageError`, so `r` is reset like any other usage error.

Tests should pin down a few things. An odd goldbach number is rejected with the "must be an even whole number from" wording and the quoted input. `--plot` with a bad extension gives the usage error naming the command. `--plot` on a command without it is still refused. `--plot` with no following value is probably reported as a missing value. Numeric options must still parse as before alongside a text option.